When a GJ beam calculation in the CDlgGj dialog does not run to its end, the finite-element library's work files stay behind in the work folder. Such a run should remove them along with its other files, as the other beam and slab calculations are meant to. That way no leftovers clutter the folder or get mistaken for results.

Today CDlgGj::OnCalculate passes RunCheckedResultsRoad only the data, the window title and a lambda around gj_calculate. The road cleans up only what it knows about, so the FEM library's scratch files are never named to it and outlive an unfinished run. RunCheckedResultsRoad now takes a fourth parameter, workFiles, which defaults to empty. The shared list of library files comes from FemWorkFiles in members/beams/fem_files.h. I will copy it into a std::vector<std::string> and pass it in, the same way the Jzl and Wllg calculations do, rather than keeping a file list in this dialog.

The refusal string and its warning box after a refused run stay as they are. Only the cleanup set grows. A test should run a GJ calculation that fails partway and check that the FEM work files are gone from the work folder. It should also check that a successful run still reaches OnOK.